The grid cannot move its contents to or from files today. Users need to load a CSV file or stream into the grid, insert CSV records after the existing rows, and save or append the grid (or a chosen rectangle) as CSV in a chosen encoding. They also need to write to and read from Excel workbooks, including a named sheet, and to list a workbook's sheets. Applications must be able to adjust each cell's text on the way in or out, follow progress on long runs, and hear when a block of cells has changed.</reasoning_effort>

Right now the header declares the grid's look, plain and public properties through the X-macro lists, the typed cell reads and GetFormattedCell, and the event pointers for cell editors and filter edits. Nothing here reads or writes a file. There are no hooks a descendant can use to follow an export or import, and no event tells a caller which cells changed.

The need is for file I/O with a consistent cell-text policy. Every reader should store a cell the same way and every writer should take a cell's text the same way. So I want two central virtuals. DoLoadCell hands the text to OnLoadCell and stores the result as raw text without firing change events. SaveCell picks the display or raw text, returns empty for a merge-covered cell unless SaveMergedCells is set, strips mini-HTML unless SaveWithHTML, flattens rich text or passes it as one line under SaveWithRTF, and gives OnSaveCell the last word. The CSV and Excel code then only has to call these two. I would rather not repeat the policy in each format.

The new switches, QuoteQuoteCells, CSVMultilineCellImport, CSVTrimSpaces, LoadFirstRow and SaveWithRTF, are plain stored values. I add them as a separate GRID_FILE_PROPS list expanded with GRID_PLAIN_FIELD. That fits the existing macro pattern, and the look list would wrongly trigger a repaint. The public overloads are thin wrappers over private ReadCSVFile, ReadCSVStream, ReadCSVText, WriteCSVFile, WriteCSVRect, WriteXLSSheet and ReadXLSSheet, so the encoding, range and insert variants all share one path. Format failures need an exception type, ERirEvozError, shared with the grid's index checks and typed reads and declared through QT_DECLARE_EXCEPTION so callers can catch grid errors specifically. OnFileProgress takes an int16 percent, so I need to include cstdint.

Several edge cases belong in the contract comments. MaxRows <= 0 means read everything. IgnoreRows drops leading lines only when there are more lines than that. A zero-length file loads nothing, but a stream or text with no line raises "File is empty". Without an encoding, decoding goes by the byte-order mark and falls back to the system code page. A stream passed with an explicit encoding is still decoded by its BOM. Insert places records after the last row, and the row count is cut to the records read. SaveToCSV with Unicode writes UTF-8 with a BOM, otherwise US-ASCII. It writes beside the target and renames over it, so a failed write does not truncate the old file. AppendToCSV must raise and leave the file untouched when the existing lines can't be encoded. ARect is in display coordinates, and both ends are inclusive. On the Excel side, hidden columns are skipped, and an open workbook's active sheet is reused only when CreateNewSheet is off.

Beyond this header, I need the implementation files for the cell hooks, GridCSV and GridExcel, plus a CellsChanged body that calls the notifiers, OnCellsChanged and then the footers. The export and import notification virtuals stay empty hooks for descendants. Whoever currently signals cell changes probably should route through CellsChanged, but that still needs a look. The build lists also need the new sources.

Tests should pin down a CSV round trip with quotes, embedded newlines and trimming, with each switch flipped. They should cover IgnoreRows and MaxRows at their boundaries, the empty-file versus empty-stream difference, and BOM detection against an explicit encoding. Two more checks: insert appends after the last row, and append leaves the file unchanged when encoding fails. Finally, OnLoadCell and OnSaveCell edits should land in the stored text and in the file respectively.